The row-splitting helper that spreads per-pixel work over OpenCV's thread pool, with its small-frame cutoff and its ThreadSanitizer guard, is private to one source file. The upcoming whole-image colour operations (L*u*v* conversion, colour twist, gamma curves) live in another file and need the same behaviour. It should be shared rather than copied.

Today `forRows` and `kParallelPixels` sit in an anonymous namespace in the blending source. `forRows` runs the work on the calling thread when the build defines `__SANITIZE_THREAD__`, when the frame has fewer than 2 rows, or when it has fewer than 1 << 16 pixels. Otherwise it hands row ranges to `cv::parallel_for_`. The new colour file will do per-pixel loops over whole frames, so it wants exactly this. Copying the template would duplicate the sanitizer reasoning and the threshold, and the two copies could drift apart. So I am moving both into the shared helper header, next to `cvPoints`, and deleting them from the blending file.

In the header the template needs no extra linkage care, and the namespace-scope `constexpr int` is fine to include from several files. The header must now pull in `opencv2/core/utility.hpp` for `cv::parallel_for_`. I still need to check that the blending file includes this header so it keeps compiling. Its behaviour should be unchanged. A test should pin down that frames just above and below the pixel cutoff give identical results, both for blending and for the new colour operations.